The initializer of the kept-names set in staleFiles() is laid out one entry per line, and this stands out from the rest of the file's formatting. It should be reflowed into compact, column-aligned rows so that a formatter run leaves it alone. Behaviour must not change.

staleFiles() builds a static QSet<QString> named kept that lists the names the program or the benchmark keeps in the data and settings folders. The nine entries currently sit one per line under the opening brace. That is probably not how the project's formatter would lay out a short braced list of string literals, so the block shows up as noise whenever formatting is checked or rerun. I will reflow it into three rows of three, padded so the columns line up, which is the compact aligned form such a formatter tends to produce.

This is purely a whitespace change. The same nine literals stay in the set with identical spelling, including "Zahlwerk.ini.rufwart-lock". The loop over Paths::dataDir() and the settings folder does not change, and neither does the counting. Order inside a QSet has no meaning, so the regrouping cannot change anything. No test needs to change. Any existing test of the stale-file count should still pass as it does now.